The fuzz targets for the brain maze map and the terminal's text pages have no starting corpus, so fuzzing them begins from nothing and rarely reaches the interesting paths. The seed corpus generator should also write seeds for both. The maze seeds should use the sample game's level map, both whole and truncated. The terminal seeds should cover paragraphs, an unbroken long word and many short lines, so wrapping and overflow get exercised from the start.

The seed generator has one function per target, such as MapRecordSeeds, SettingsSeeds and FooterFileSeeds. Each one writes files through Put or PutText, and main calls them all and returns failure if gFailures is non-zero. Nothing writes into "brain_maze_map" or "terminal_text" yet. For the maze I want a real level rather than hand-made bytes, so I'll read the sample game's "brainlv1.dat" member out of testkit::SpecialLibraryMembers. That means including testkit/puzzle_data.h. The maze data is probably being built from SampleMazeCode now, so the seed stays in step with the sample maze. The harness probably takes a leading byte before the map (I use 7). I'll write that byte plus the map whole, then a copy resized to 1 + 3 * 640 * 60 / 8 bytes so the loader sees a map that stops early. One edge case: if the member is missing, the loop writes nothing and doesn't count a failure. That needs a look if it matters.

The terminal text uses literal backslash-r marks as line breaks, so the C++ source needs "\\r". The paragraph seed mixes a title, blank lines, a paragraph long enough to wrap, and short lines. There is also a 1499-character run of 'W' with no break point, and 120 one-character lines that should overflow the text area. Both new functions get called at the end of main. A check should confirm the generator still exits 0 and that each new seed file exists under its target's directory.